The island state machine's tests are many small cases that repeat the same setup. Several of them assert on internal timer bookkeeping, such as whether a hide, collapse or greeting timer is pending, and do not watch what the island actually does as time passes. That ties the tests to how the machine schedules its work, so the scheduling cannot be reworked without rewriting them. I want fewer, broader scenarios that check only visible states over advancing time: the greeting, the peek, the collapse and the hide, with the pointer and a running pomodoro holding the island. The same guarantees should still be covered.

The machine tests drive an IslandStateMachine over a ManualScheduler and a scratch store. The fixture has `pomodoro` and `pointerIn` flags and the helpers `toHidden`, `enter` and `leave`. Many cases check the visible state, but they also lean on `isHidePending`, `isCollapsePending` and `isGreetPending`. Those queries describe how the machine plans its timers, not what a user sees. If the hide timer were rescheduled lazily, or merged with the collapse timer, these assertions would fail even though the island behaves the same. I want every expectation stated as a state reached or held after advancing the clock.

Each pending check can be swapped for a timing check. "No hiding while the pointer is near" becomes: advance 600 seconds and the island is still `petit`. "The collapse is called off when the pointer comes back" becomes: advance 100 seconds after re-entering and it is still `home`. After `leave`, it reaches `petit` after 5.01 seconds, which matches `collapseLength()` being 5. It then holds at 59.9 seconds and is `hidden` 0.2 seconds later, which pins the 60 s default. These checks are stronger than the flags, because they prove the timer really fires, or really doesn't, at the right moment.

I also fold the small tests into a few stories. The first covers the greeting. With `onboardedV1` set, the machine is `coucou` at 3.99 seconds and `hidden` 0.02 seconds later. A second machine, whose first neighbour callback reports a running pomodoro, ends the greeting in `petit`. A third shows that an alert during the greeting leaves it `coucou`, hovering makes it `petit`, clicking opens `home`, and a later alert leaves `home` alone. Extra machines built in the same test cover the variants without new fixtures. The second story covers alerts and hover. It checks a stored `peekIdleSeconds` of 10 and then removes it so the default applies later. It covers `peekOnHover` false and then true, and it ends with the collapse and hide sequence. The pomodoro test keeps its shape, but uses long advances of 3600 and 600 seconds in place of the pending checks.

Two things leave this file. One is the first half of the old start test, which showed an un-onboarded start moving from hidden to `onboarding` and waiting there. The other is the sweep of bad `peekIdleSeconds` values: 0, −5 and a text string, all treated as 60. Before I drop either, I need to confirm the behaviour is pinned somewhere. The first-run pages test probably covers the onboarding start, and the invalid-value fallback may live in a store or settings test. If it doesn't, I keep a compact version. The 60 s default itself is still exercised at the end of the hover story. In the first-run pages test I only drop the `isCollapsePending` line, because the 5.01 second advance to `petit` that follows already proves it.

This goes with tidying the other island tests. Their setup moves to a shared `test::islandSetup` helper from `support/IslandSetup.h` in place of hand-filled `Setup` structs. The controller test loses its hand-made pomodoro fake, and the app-level menu test wires the real `Pomodoro` through `PomodoroNeighbour`. The machine tests don't need that helper, but they follow the same rule: observe outcomes, not wiring.

The final tests must pin down these points. The greeting lasts four seconds exactly. A pomodoro or the pointer turns the end of the greeting into a peek. An alert peeks only from `hidden`. A stored peek delay is read when the hide is scheduled. The pointer holds off both the collapse and the hide indefinitely. The collapse comes 5 s after leaving, and the hide 60 s after that by default. While a pomodoro runs, the open island still collapses to `petit` but never hides.